The monitor dialog's status line gets cut off when the font standing in for the dialog font is wider than the original. The status shows a timestamp followed by 14 hex bytes, and the last bytes are the tach digits, so losing the end of the line hides the readings that matter most. The full line should always fit. The window and the line should widen only as far as that needs, while the height and the other controls keep their template placement.

Today the status line label (control 1012) takes its geometry straight from the dialog-unit template, units.rect(4, 170, 165, 10), and the window is a fixed units.size(173, 184). The widest report text is "hh:mm:ss" plus 14 bytes in hex. With a substitute font, that text can need more than 165 dialog units, and then the tail gets clipped. I could shrink the font or elide the text, but either would damage the readings. I'd rather measure the widest possible status string with the label's own font metrics, allowing for the frame width on both sides plus a small margin. If that comes out wider than the label, the label and the fixed window size both grow by the same amount. The top-left, the height and the other controls stay where the template puts them. When the font already fits, nothing changes.

The existing layout test compares the whole window size and the status label's full geometry against the template. It breaks whenever growth happens, so it needs loosening. It should still pin down the window height, the status label's top-left and height, and a width no smaller than specified. The window width must exceed the label width by exactly the template difference, which shows they grow together. Finally, setting a worst-case status text on the label must give a horizontal advance no larger than the contents rect width.